The program's self-drawn icons (card buttons, container kinds, ship tab, accessories) live in a bare top-level `Icons` namespace. The other project code sits under `spoolmar`, so this one stands apart and risks clashing with other names. Please move the icon helpers into the project's namespace and update every caller, including the main window's tabs and its shape-file button. Behaviour must not change.

The icon header and source both declare `namespace Icons`, while neighbouring code already uses `spoolmar::CardLayer` and `spoolmar::ContainerPages`. A generic top-level name like `Icons` could collide with another library or a Qt-side helper. So I'm nesting it as `spoolmar::icons`, which matches the project's convention. I'm keeping the lowercase inner name rather than reusing `Icons` under `spoolmar`, so it reads as a namespace and not a class. In this file, `TfrmMain::createCentral` uses `Icons::tabIcon` with `TabShip` for `btShapeFile` and for the view tab, and with `TabKindBase` for the containers tab. Those three call sites need the full qualification.

I could add a namespace alias or a using-declaration to shorten the calls. But writing the name out at each site keeps the code plain and greps cleanly. The same rename reaches `TfrmCarregamento`, `ContainersPage`, `ContainerView`, `TramoView` and the icon test. Other callers probably exist and still need a compile check. Nothing else changes, so the existing icon test should still pass unchanged apart from the qualified names. It checks slot sizes, null results out of range, non-null kind tabs and distinct expand/collapse pictures.